The comment on the log-in hand-off struct for the update run no longer says who fills its pointers. It credits the log-in flow with setting everything at start-up. It should name who points each field, and when, so readers can trust it.

The comment above UpdateLogin says the log-in flow points the login, logged_in and note pointers at its own state at start-up. Drawing code now reads the account through login_view instead of current_login and account_logged_in, so where the log-in lives is being reorganised. As I understand it, update_run.cpp now points login and logged_in at the current log-in in account/login_state.h. The flow only adds its outcome note when it attaches. I need to check that update_run.cpp really does this before the comment states it.

This is a comment-only change; the fields and their meanings stay as they are. I keep the part about the window thread reading the pointers, start_update_run copying the log-in, and a null pointer counting as nobody logged in or no note. "Tests leave them so" becomes "tests may set them so", since tests probably no longer just inherit nulls. No test pins down a comment.